Laying out a large book is slow because text passes through the writer one byte at a time, even though most of it is plain letters and single spaces that need no special handling. Speed up this step without changing the output in any way. Blank collapsing, dropped characters such as the byte-order mark, and preformatted line breaks must all behave exactly as they do today.

LayoutWriter::Text walks the string byte by byte. For each position it checks for a preformatted newline, white space to collapse, and characters that DroppedLength strips, such as the 0xEF 0xBB 0xBF mark. That work is wasted on the bulk of the text. Only a few bytes can start anything special: ASCII controls and the blank, and the lead bytes 0xC2, 0xE2 and 0xEF. I will build a compile-time 256-entry table marking every other byte from 0x21 upward as ordinary. Text can then scan ahead over a run of ordinary bytes and append it in one go. Before the run it emits the pending space_ as one blank and clears the flag, which is what the slow path would have produced. A table costs one load per byte, and some non-space characters that share a lead byte, such as those starting with 0xC2, simply fall back to the existing path.

Single blanks between words are common, so they should not break a run. A blank is absorbed only when it comes after at least one ordinary byte in the run and the next byte is also ordinary. That way a leading, trailing or doubled blank still goes through the normal collapsing and sets space_ as before. A blank at the very end of the string is left to the slow path. I assume a lone blank between words means the same in preformatted mode, but I will check that. Tests should compare output against the old behaviour for leading, trailing and repeated blanks, a blank at the end of one Text call followed by another call, non-space characters starting with 0xC2, a BOM in mid-text, and preformatted newlines.